The keyboard test for the game dialog claims to enter (3 + 4) * 2, but it never presses the plus key, so it does not show that "+" typed from the keyboard sets the first operator. The arrow-key check also never uses Up. The test should type the whole expression and cover Up as well.

Right now the sequence is 3, 4, R, asterisk, 2. The test still expects IdResult2 to read "14" and the first result to read "7", so the sum must come from somewhere other than a typed key. That is probably a default or leftover operator, and I still need to check which. Either way, the plus key path is never exercised. Putting Qt::Key_Plus between 3 and 4 makes the keystrokes match the comment. It also checks that "+" lands in the first row while that row is still filling. The asterisk then still goes to the second row once the first is full, as the comment describes. The expected texts stay the same, because (3 + 4) * 2 is still 14 with 7 as the first result. The loop is now too long for one line, so I wrap it.

For navigation, the board is walked Right, Down, Left before checking FocusedIndex 8. I append Up followed by Down. This exercises Up without moving the end point, so the index 8 assertion and the later check that N returns focus to index 1 stay valid. Choosing a new route would mean working out a new expected index, and this pair avoids that.